On Linux the program can only run under X11 (or another single back end chosen at build time). Users on Wayland sessions need it to run natively there. One Linux build should carry both X11 and Wayland and pick one at start-up, by default whichever the session offers, or one the user names.

Today the header says each back end supplies os::CreatePlatform() and CMake links exactly one into a program, and CurrentPlatform() creates that platform on first use. Nothing lets one binary hold two back ends and choose at run time. To support Wayland without shipping separate builds, a Linux platform has to carry both X11 and Wayland. That means there must be a way to select one before the first CurrentPlatform() call. Choosing lazily inside CurrentPlatform() would hide failures and give no way to force a back end. So I'm declaring StartBackend(std::string_view name), where an empty name means the session's choice. It throws std::runtime_error with a one-line reason if the back end can't start or doesn't exist, so main can report it cleanly.

Code shared between X11 and Wayland moves into posix/. DoubleClicks is the first case: X11Window now uses posix::DoubleClicks. The header comment needs updating to describe the linux/ platform. Tests should check three things: an unknown name throws, an empty name picks one, and the choice holds once CurrentPlatform() has been used.